Saving a flowchart onto a full disk can go wrong quietly: the save can report success while a cut-off copy takes the place of the user's file. A failed save should instead say so, name the file and give the system's reason, and leave the old file untouched. When a save is killed partway, the complete copy it leaves behind under an odd temporary name should be kept under a name that explains it and that the Open dialog lists. On loading, the two count lines should accept the same number forms as every other numeric line, and a count that is too large should be reported as an overflow, not as a file that is "not a flowchart".

`SAVE_FILE` opens a `QSaveFile` for writing with its buffer and checks that `write` returned the full size. With a buffer, that check proves little, because the bytes only reach the buffer. They go to the disk when `commit` flushes, and `commit` does not notice when that flush fails on a full disk. It then renames the cut-off temporary file over the user's flowchart. The error message also names no file, which is a problem in the command-line tool, where several files may be involved.

My fix opens the file unbuffered, so each `write` goes straight to the system and a short or failed write shows up where it happens. I could check the flush myself, but that still depends on `QSaveFile`'s internals; unbuffered writes are plainer. I loop on partial writes, because the first call may write only part of the data without an error, and only the retry returns the errno that says why it stopped. Some file systems find they are out of space only when the data reaches the disk, so I call `fsync` on the handle before `commit`. I tolerate `EINVAL` and `EROFS`, which only mean syncing is not supported for that file. The message becomes "Error on SAVE_FILE: " followed by the path, a colon and the reason.

There is a second problem. A process killed between `QSaveFile`'s two commit steps leaves a full, newest copy under the file's name plus a dot and six random letters. That copy should not be deleted. After a successful save, I list the directory, including hidden files, and match names against an anchored pattern built from the escaped target name. A length check skips most entries cheaply first. I skip symlinks. Each match is renamed to "base (interrupted save XXXXXX)" plus the original suffix, or with no suffix when the target has none, so the copy stays visible in the Open dialog. `QFile::rename` does not overwrite an existing file, so nothing is lost if the name is taken. The renaming runs only on the success path, never while an error is pending.

The count parser reads digits by hand, caps the value at 32767 and rejects signs, decimals and hex forms, even though other numeric lines take them. A count that is too large is rejected with the same "not a flowchart" message as garbage. I want three outcomes: a valid count, not a count, and out of range. Control characters still reject the line outright. Then I decode the line and require a number first, checked with blanks stripped so that "- 5" counts the way the numeric reader probably sees it. The number must be a whole word, or the line must hold "<--". The value itself then comes from `leadingNumberInRange` and `toInt16`, which probably already serve the other numeric lines. A missing 16-bit result becomes a separate overflow message stating that a count is at most 32767.

That the removed checks are stricter is deliberate. Lines such as "5abc" still fail, because the whole-word rule applies unless the separator marker is present.

For tests, a full disk can be faked by lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ`, so writes fail with `EFBIG`. The save should fail, print `strerror(EFBIG)` next to the path, and leave no file under the target name. The tool's resave test should check the same through a child process. Further tests should cover the renaming of a leftover temporary copy and the count forms accepted and rejected, with the overflow message for values above 32767.